While the left button is held, a stroke that is dragged out of the window goes wrong. Moves outside the client area never reach the window, so the stroke does not end where the pointer leaves. Moves that come back in can then be joined to the last point inside. The headless test layer matches this: it never reports moves outside the client area. It should behave as Windows does. Such moves go to the window that has captured the mouse, and their coordinates are signed. Without capture they are still dropped.

At present the layer's test expects moves at (200, 10), (10, 250) and (-1, 10) to be dropped, so no WM_MOUSEMOVE reaches the window at all. That matches Windows only when nothing holds the capture. The window procedure now wants to call SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP. Its WM_MOUSEMOVE handler reads the position with GET_X_LPARAM and GET_Y_LPARAM and ends the stroke when the point is outside the client area. For that to mean anything, the layer has to deliver outside moves to the window that has the capture. It also has to pack the coordinates as 16-bit signed values, so that a point above or left of the window reads back as negative rather than as a large unsigned number.

I will turn the layer test into a loop that runs once without capture and once with it. In each pass I send the same three moves, with the last at (-1, -7) so that both axes go negative. A Space press then serves as a marker, and I drain messages up to that WM_KEYDOWN. After that I release the capture, send one more outside move at (-1, 10) and press the marker again. Without capture no moves should appear. With capture exactly the three captured moves should appear, in order and with their signed positions. The move sent after ReleaseCapture must not show up, which checks that release really stops delivery.

I collect the positions with GET_X_LPARAM and GET_Y_LPARAM, the same macros the handler uses, so a sign bug in the layer would show up in this test. The layer itself still needs checking: its capture tracking and its packing of lparam for negative values.